On Plasma 5.27, the global hotkey registered through the desktop portal does not work. KDE's portal backend binds the shortcuts passed to CreateSession and answers BindShortcuts with an empty list. Because the app sends shortcuts only through BindShortcuts, the hotkey is never properly bound there. It should register and fire on that backend just as it does on portals that bind at BindShortcuts. The existing behaviour on standard portals must stay the same.

Today createSession sends only a handle token and a session token. handleSessionCreated then always calls bindShortcut, which builds the shortcut list inline and sends it to BindShortcuts. On KDE's Plasma 5.27 backend that call binds nothing and returns an empty list, so the app never learns of a bound trigger. I will pull the shortcut list out into a shortcuts() helper and pass it in CreateSession's options as well as to BindShortcuts. When the session Response arrives, I will read its "shortcuts" result. If our id is listed there with a non-empty trigger_description, I mark the hotkey Registered with that trigger and skip BindShortcuts. The result may come back as a QDBusArgument or as an already-converted list, so I handle both. If our id is listed with an empty trigger, the desktop knows the shortcut but has no key for it, so I still call BindShortcuts to ask for one. Standard portals list nothing at CreateSession and take the same path as before.

The fake portal needs a mode that binds at CreateSession, lists the result in its Response and answers BindShortcuts empty. It also needs a counter of BindShortcuts calls. I will turn the existing binding test into a parameterised one over both portals. Both must report the bound trigger and deliver presses. The Standard row expects 2 BindShortcuts calls and the CreateSession row expects 0, which pins down that we skip the call when it isn't needed.